The birth-date field is getting a new level for a date one year off, which shifts the positions of the levels after it. The learning test checks that a fixed birth-date level stays fixed by a bare position. It should keep checking the same level.

The learning test learns the prior and m from a register whose answer is known. It then checks that a field the register never fills, Telefone, keeps its starting values. It also checks that the fixed birth-date level keeps its starting m, and it finds that level by the literal index 6. The Data_Nascimento level list is gaining "ano vizinho" between "dia e mês trocados" and "um dígito". Every level after that point moves down by one. Index 6 would then probably point at a different level, most likely one the learner is free to move. The test would either fail for the wrong reason or stop checking what it claims to check.

A literal 7 would break again the next time a level is added, so I address the level by its named constant, nivel::kDataAnosDiferenca, on both sides of the comparison. The assertion still says the same thing: the years-apart level's m after learning equals its initial m. I should confirm that kDataAnosDiferenca is defined in the nivel namespace and matches the new ordering. I should also look for any other bare birth-date indices that the insertion shifts, for example in the scoring tests.